The progress line printed by the short-table survival test is hard to read. It glues the table id and the file path together, so "table 12" followed by a path reads as one token. Each line should plainly say which table or file is being cut, and to what size.

Right now the loop over tables prints "table %d%s cut to %zu". That format puts nTableId and strPath side by side with nothing between them. When a HostTable has a numeric id, the path probably adds noise to the line. When it is a file-backed table, nTableId is probably 0, and the path gets stuck to a meaningless "0". The line is flushed right away, so it is the only clue about which case crashed or hung. That makes it worth getting right.

I'll pick the label by the id. If nTableId is non-zero, print "table <id> cut to <size>". Otherwise print "file <path> cut to <size>". Just adding a separator to the old format would still show a useless 0 or an empty path. I'm assuming a non-zero id never needs its path shown, and that assumption needs a check against how the tables are enumerated. Nothing else changes: the flush and the cut sizes stay the same, and the test assertions are untouched.